The word "decoder" means too many things in this code. It names our DictationDecoder class, the speech engine's ps_decoder_s handle that the class owns, and the audio codec context. Readers mix them up, for example with a member `decoder_` inside a class that is itself a decoder. Each should have a name that says which one it is.

Right now DictationDecoder keeps the engine's ps_decoder_s in a member called `decoder_`, and its comment reads "owned: freed with the decoder". The constructor parameter is also `decoder`. So inside the class, "the decoder" can mean this object or the engine's handle, and the comment leaves it unclear which decoder does the freeing. I am renaming the member to `engine_` and the parameter to `engine`, and the comment will say that this is the engine's decoder and that it is freed with this one.

The free helpers currentMean and bestPath, the locals in create and startEngine, the destructor's ps_free call, and FrontEnd::make and its comment have to change with it. The audio side has the same clash, so there the member becomes `codecContext_` and openDecoder becomes openCodec. Nothing here changes behaviour. The only check needed is that it builds and the existing tests still pass. I should also search for any remaining `decoder_` uses the compiler would catch.